While a long operation runs in the background behind its progress box, the main window still misbehaves. Menu shortcuts still fire and can start a second command on a picture that is about to change. Pressing Escape before the box appears does nothing. Closing the window is silently ignored, with no way to stop the work and close. The box also has no title. While work is pending, the window should accept no input or commands. Escape should cancel. A close request should ask whether to stop and close, then honour the answer. Other code should be able to tell that such a wait is in progress.

Today RunAside starts the work on a detached thread and waits in a local QEventLoop polled by a timer. A window-modal QProgressDialog is set to appear after kBoxAfterMs. Until then, HoldInput filters the application's events and drops mouse, wheel, key, ShortcutOverride, drop and close events aimed at widgets of the owner's window. That filter has three gaps. A menu shortcut is delivered as QEvent::Shortcut to a QAction, and the filter does not list that event type at all, so the command runs. An Escape key press before the box shows is swallowed, so it does not cancel anything. A Close on the window is swallowed too, so the user's request to close simply vanishes.

I want the hold to own all of the window's input for the whole wait, so I am dropping the modality and making the box NonModal. With a window-modal box, a close request on the window would never reach code that can ask about it. Once the filter stays installed for the whole wait, it can do everything modality did. For Shortcut and ShortcutOverride aimed at a non-widget receiver, I walk the parent chain. If the receiver sits under the owner's window and not under the box, I ignore the event and swallow it. The box is parented to the owner, so its own actions would otherwise count as being in the window, which is why SetBox exists. Shortcut events aimed at widgets fall through to the usual check, where widget->window() != window_ still lets the box's widgets through.

Escape and Close become signals rather than mere drops. HoldInput takes two callbacks. A key press of Escape in the window calls cancel, which sets cancelled and quits the loop. A Close aimed at the window itself only sets closeAsked. I deliberately do not open a question from inside eventFilter, because a nested loop inside an event filter during a close is fragile. The poll timer notices closeAsked and asks through MsgBox with kYesNo | kQuestion, using the window's caption with "[*]" stripped, which I also give to the box. The asking flag stops a second question from opening while the first is up, since the poll keeps firing inside MsgBox's nested loop. If the answer is yes, I cancel. After the loop ends, waiting is decremented and I queue QWidget::close on the window, so the real close goes through once the hold is gone.

There are edge cases. If the work finishes while the question is open, loop.quit is already pending, and the answer still counts. A cancel that races with completion must now return false, because the caller was told it was cancelled. So the return tests cancelled before shared->done, where before a finished-but-cancelled run returned true. The box's canceled and rejected signals go through the same cancel lambda. The detached thread keeps running after a cancel, as it already did, and running still tracks it.

Other code probably needs to know that the UI thread is inside such a wait, for example to hold back timers or recovery saves that would touch the document. So I am adding a plain counter, waiting, and an AsideWaiting() query next to AsideRunning(). The counter is incremented before the loop and decremented after it, on the UI thread only. The callers that should consult it still need a look.

A test should pin down several behaviours. A menu shortcut pressed during a slow RunAside does not run its command. Escape in the window makes RunAside return false. A close request shows the question, leaves the window open on "No", and closes it after the wait on "Yes". The box's Cancel still works. A drop or click on the canvas during the wait changes nothing. For the question, the test probably needs a way to answer MsgBox automatically.